The client can show the tables, the bids and the parties of the current session, but there is no way to look back at earlier results kept on the server. Players want an "Archívum..." menu entry, next to "Partik...", that opens the archived records. The records should be asked from the server once the user is logged in and the lobby has arrived, and asked again after every new connection. A reconnect should not leave stale state that stops the fetch. The entry must also be reachable through the named action list, like the other menu commands.

Right now TZnForm::InitActions wires every menu command through Set with its caption, an optional alternate caption, a hint and a lambda that calls the matching cm...Execute method. cmResults ("&Partik...") opens the results of the current parties. Nothing lets the user reach archived records. TClubActions::Actions returns the name-to-action pairs, from "cmConnect" to "cmAbout", and that list is how actions are found by name. Any new command has to appear in both places, or it will either have no handler or be unreachable by name.

I am adding an archive action the same way the others are built. It gets the caption "&Archívum..."_cp, placed directly after cmResults because the two are closely related, and its lambda calls cmArchiveExecute. The caption has an accented character, so it needs the _cp suffix, as "Ú&jrajátszás" does. The plain-ASCII captions skip it. I leave the hint empty, as cmResults and cmTable do. In Actions I insert {"cmArchive", &cmArchive} after cmResults. That changes the number of entries from even to odd, so the two-column layout gets re-aligned and a lone cmAbout ends the list. Nothing else in the list changes.

Data loading sits outside this function. A popup-driven fetch would be the other option, but the records are better requested up front. ILine already calls ShowLobby, so I call AskForRecords right after it, and the archive is ready by the time the user opens it. A RecordsAsked flag keeps the request from being sent again on every later lobby line. That flag has to be reset in LLine after the nick is sent, so a fresh connection asks again. The comment there notes this: "Y1" again once logged in. The cmArchive member, RecordsAsked, AskForRecords and cmArchiveExecute still need declaring in the header and the actions class. The archive view itself also needs implementing, and I still need to check how it parses the server's reply.

The edge cases come from the connection lifecycle. If a disconnect happens before the lobby arrives, the flag stays false and the next login asks normally. If a reconnect happens after records were fetched, the reset in LLine makes sure they are not left from the old session. Opening the archive before any reply has come back should show an empty or pending view, not crash. That behaviour needs checking in cmArchiveExecute.

Tests should check four things. Actions() contains "cmArchive" exactly once, pointing at the cmArchive member, and the earlier entries are still present. The caption goes through code-page conversion. AskForRecords sends its request once per connection, even after repeated ILine calls. After LLine runs again, the request is sent again.